Today the program keeps no record of how players do. Their presses are judged during an exercise and then forgotten, so a teacher or therapist cannot follow progress across sessions. The desktop app should log each judged press to a results file in the user's data folder. It should do this when the settings turn logging on, and it should use the player names given in the settings. The "Fitxers > Resultats" menu item should open a window with today's results, with a way to open older logs and export a table. The window should be opened only on demand.

The engine's motor now owns a registre_premudes, reachable through registre(), and it offers an en_resultats callback for the "Fitxers > Resultats" item, which does nothing until something assigns it. Nothing in the Qt startup, programa_executar, connects that log to a place on disk or assigns the callback. So the log has nowhere to go, and the menu item is dead in the real app. The headless play tool gets its own wiring through a --results option. The desktop side still needs the same.

In programa_executar, right after building programa, I work out the results folder. It is the user data folder from carpetes_usuari_per(a_utf8(carpeta), false), plus "/resultats". I build a resultats_disc there and connect it with configuracio_resultats, which reads the activation flag and the player names. Unlike play, I do not force actiu on; the settings decide. The resultats_disc lives in the function's scope, which probably spans the whole event loop, so the log outlives every press. For the window I set en_resultats to a lambda that lazily creates a finestra_resultats on the carpeta_resultats folder with a unique_ptr. It calls mostrar_avui with resultats.data_avui(), then show and raise. Built lazily, it costs nothing for people who never open it. Keeping it around means a second click brings the same window forward instead of stacking copies. The lambda captures by reference, so finestra_res and resultats have to outlive the loop, and they do.

Tests should pin down that mn_resultats calls en_resultats, which the vista_finestra menu test can check with a stub. The play tool's --results option covers the log content without a GUI. Whether carpetes_usuari_per creates the folder, or resultats_disc does, still needs a look.